When a forced scheme (--scheme x12, edifact and so on) cannot write part of the text, the encoder reports a byte of the converted message, such as "X12 cannot write byte 108 'l' (character 1…". For non-ASCII text this is confusing: the user typed '中', not a GBK byte, and the count is in bytes, not characters. The refusal should name the character as the user typed it, list its bytes in hex and give its position counted in characters, for example "EDIFACT cannot write '中' (bytes D6 D0, character 3 of the text)". Raw input keeps its byte-level message.

Today `run` converts the text to bytes in the chosen character set (GBK when no ECI is given, `eci < 0`), hands them to `encodeSymbols`, and when a forced scheme meets a value it cannot write, the failure comes from `series.error`. That error comes from elsewhere and speaks in bytes: decimal value, the byte read back as a character, and a byte position. For ASCII this works, but the second byte of a GBK pair is not something the user typed, so the message points at nothing they recognise.

The cause is that the encoder only ever sees bytes; it does not know the character set, so it cannot group them into characters. `run` does know the ECI. So I check before encoding, in a new `refuseUnwritableCharacter`. It asks `unwritableCharacter` for the first byte index the scheme refuses, then walks the bytes in character-sized steps to find the character holding that index and its ordinal. I could instead change the encoder's message, but that would mean passing the character set into the encoder and would also change the `--raw` message, where bytes are exactly what the user gave. So I skip the check for `o.raw`, `o.gs1` and `kBinaryEci`, and the old encoder message still covers those cases.

Grouping rules: for GBK and the double-byte ECIs (20, and 28 to 32), a lead byte above 0x80 and below 0xFF starts a pair, or a four-byte GB18030 sequence when the next byte is an ASCII digit. For ECI 26 (UTF-8), a lead byte from 0xC0 up gives 2, 3 or 4 bytes. Every other byte counts as one character. The length is clamped to the bytes that remain, so a truncated sequence at the end cannot read past the string. I convert the character back with `toUtf8`, using `eciCharacterSet` (or "GBK"). If there is no character set, the conversion fails, or the result contains U+FFFD, I leave out the quoted form rather than print a wrong glyph. The bytes are printed in uppercase hex with two digits each, and I reset the stream to decimal before writing the character number. Scheme names need their display form ("X12", "EDIFACT", "Text"), so I add `kSchemeLabels` alongside `kSchemeNames`, indexed the same way by `Scheme`.

A stray continuation byte in UTF-8 counts as its own character. That is acceptable, because well-formed input should already have been checked when it was converted. The check runs after the codeword-capacity checks, so an oversized message is still refused for its size first.

The tests need to pin down the new wording. "--scheme x12 'lower'" should give "X12 cannot write 'l' (byte 6C, character 1 of the text)". "--scheme edifact 'a'" should give "EDIFACT cannot write 'a' (byte 61". "'AB中'" under EDIFACT should give "bytes D6 D0, character 3 of the text", which shows the count is in characters and not bytes. "--raw --scheme edifact 'a'" should still give "EDIFACT cannot write byte 97 'a' (character 1", so raw input keeps the old message.